Page calls built with pageCall are recorded, and the saved device token currently appears there in plain text. The token should be masked in that record while the page still receives the real value, and every other page call should keep working exactly as it does today.

Each pageCall currently takes its arguments as a brace-enclosed list, such as the URL string in handleOpenURL or the badge number in showNotificationBadge. A list like that cannot easily say that one argument is sensitive, so I am moving pageCall to take its arguments directly as separate parameters. The device-token call sites can then mark the token for masking. The "(null)" placeholder in MainViewController::getSavedDeviceToken is passed unmarked, because it tells the page there is no token yet and carries nothing private.

This file has no token, but its two calls must follow the new form. I pass url->absoluteString() and badge directly, without braces. The badge is a long formatted with %ld, so the new argument handling has to keep formatting integers correctly, not only strings. A test should check two things. First, the script evaluated for handleOpenURL and showNotificationBadge is exactly what it was before. Second, the record shows the URL and badge in the clear but masks the device token.